The Windows shell keeps its own copies of small helpers that other parts of the code also define: reading one asset's text, deciding whether developer tools open (debug builds only, with CINDERMARK_DEVTOOLS=1), and reading an environment variable. Each copy can drift from the others. Each helper should have one definition that both shells, and the Windows runtime code, share.

In the WebView2 shell's anonymous namespace, asset_text looks up a name in Assets and returns empty text when the name is missing. developer_tools_wanted returns false under NDEBUG and otherwise checks CINDERMARK_DEVTOOLS for "1". environment calls GetEnvironmentVariableW twice and narrows the result. The GTK shell has the same asset_text and developer_tools_wanted, and the runtime-location code has the same environment. asset_text and developer_tools_wanted are platform-neutral, so they belong in the shared bridge. environment is Windows-only, so it sits next to narrow in the win text helpers rather than in the bridge.

Here I delete the three local definitions and add `using win::environment` beside the existing narrow and widen_lossy usings. The header has to declare the new shared functions. The bridge header drops its json_text include and its `using cm::json_quote`, so any file that relied on those, probably this shell among them, needs a look. Behaviour should stay identical. Tests should confirm that a missing asset gives empty text, that an unset variable gives an empty string, and that the developer-tools check is false under NDEBUG.